The device dialogs (download manager, write info, write date) are not part of the program's view-model load order. Flows such as syncing the meter clock from the strip go through message-router requests with no registered dialog model behind them. They should be registered like the other dialogs, so the dialogs work in the running program and tests can drive them.

ProgramLoadOrder builds the list of view models the program creates, including TvmGlucoseTabView, TvmUserListForm and TvmUserListSelectDlg. The device dialogs have view-model headers, but nothing in the load order creates them. Because of that, the session test answers ev::enDeviceWriteDateDlgOpen by installing its own MsgRouter().OnRequest handler, which stands in for a dialog that was never loaded. I will include the three headers and add TvmDeviceDownloadMgrDlg, TvmDeviceWriteInfoDlg and TvmDeviceWriteDateDlg next to the other dialogs. I keep the existing vms.Add(std::make_shared<...>) pattern rather than wiring the dialogs up separately.

The clock-sync test then has to drive the registered model. It sets vmOf<TvmDeviceWriteDateDlg>().OnDlgOpen so the model answers at once. With a second router handler installed as well, the test would probably compete with the loaded dialog. The test should confirm that OpenDateSyncDlg reaches the dialog model's OnDlgOpen, so the asked counter goes up. I still need to check that each dialog's constructor has no ordering dependency on the view models added before it.